When a job is stopped before it writes its own final line, the production record currently gives it an empty status. Its result does tell an operator's stop ("aborted") apart from a stall-limit stop ("failed"). The record should say why the device was stopped, so anyone reading it later can see what happened to each device.

Right now the only way to tell the record of a stop is through `markAborted`, which sets an atomic `aborted_` flag. That flag lets `resultOf` turn an unprogrammed, stopped job into "aborted" rather than "failed". The problem is a stopped job that ends without a final status line: `jobEnded` writes `outcome.status` exactly as it arrives, so that status is empty. The stall limit also stops jobs, and nothing records that stop at all. I'll replace the flag with `markStopped(status, byOperator)`. It stores the stop status next to the operator bit, under the existing mutex, since the two now change together. `beginJob` clears both. In `jobEnded`, I fill in the stop status only when the outcome is stopped and carries no status of its own. A real final line still wins.

The controller's abort path calls `markStopped` with its aborted status and sets the operator bit. The stall path reports as not by the operator, so its result stays "failed". In this test, every case now calls `markStopped` with the case's operator bit, and the status gets cleared for unprogrammed outcomes. The test then pins two things: "STOPPED" appears exactly when the job is stopped and not programmed, and the result matches the expected value in each case.